A cold semantic search loads every embedding into the vector cache by stepping all the rows on the handle's one connection. It then ranks the finished cache in a second pass, so a large vault leaves the first answer waiting on both. The load should read its rows on more than one connection at once and rank while it fills the cache. It must still give exactly the rows, bits, order and ranking of a one-thread load. It must never build a cache that mixes two snapshots when another process commits while the search is starting.

Today `load_vector_cache` steps every row on `conn`. With `set_vector_load_parts_for_testing` it can hand block filling to workers, but the SQLite stepping itself stays serial. Afterwards `hits_from_cache` calls `rank_vector_cache` over the whole cache. The existing test `WorkersLoadTheSameBitsAsOneThread` only pins that the workers reproduce a one-thread load. Nothing yet covers reading on other connections or ranking during the load.

The plan is to open read-only connections beside the handle, each stepping one range of ids. Their snapshots must equal the one the handle's read transaction will see. So they begin reading before `sql::ReadTransaction::begin`, and they are kept only if `PRAGMA data_version` is unchanged once the handle's transaction is open. `readers.confirm(*now)` drops them otherwise, and `readers.conns().size()` says how many survived. In `semantic_search_vector` they are opened only when a load is actually coming and the connection is in autocommit. The search passes a `LoadScoring` so the load can leave its ranking in `ranked`, and `hits_from_cache` uses that ranking when it is present.

Each reader fills its own run of blocks. A range that ends mid-block is not compacted, because compacting would mean copying rows across blocks and serialising the readers again. The rest of that block is left as deleted rows: a negative norm, counted in `dead_rows`. The scan already skips such rows, so ranking stays bit-identical. The cost is at most `kVectorLanes - 1` dead rows per reader. Ranking during the load means the workers score their own blocks. Blocks filled after them are scored last, and the merged top list must match `rank_vector_cache` on the loaded cache exactly, for any limit. A query of all zeros is left to the scan, and `ranked` stays empty.

The first test grows the table to a few sizes: 3 rows, `batch + 1`, `kMinRowsPerScanThread + 1` and `3 * kMinRowsPerScanThread + 45`. It loads with 1, 2 and 3 readers, with and without a kind, and checks several things. Live rows must match the one-thread load in id, norm bits and the float bits of every dimension in the row's lane, in order. `dead_rows` must equal the count of negative norms and stay within `wanted * (kVectorLanes - 1)`. Ids must stay sorted, and the blocks must be sized to whole lanes. Ranking must match on 1 and 4 threads. Across the whole run some load must leave dead rows, or the interesting case was never hit. The second test crosses readers 0 and 2 with parts 0, 1 and 3, skipping readers without parts, and limits 1, 10 and `rows + 5`. It compares `scoring.ranked` with the scan's ranking row for row and score bit for bit, then checks the zeros query.

The hardest property is the snapshot one, and it needs a genuinely separate writer process. The test spawns the `sqlite3` CLI with `posix_spawnp`, feeding it a script of 4000 transactions. Each transaction deletes the file holding the lowest chunk id and inserts a new 50-chunk file. The vault stays at 20 files of 50 chunks, but rows leave the first id range and reappear in the last. A mixed cache would show up as a wrong live count. A hook installed with `set_between_snapshots_hook_for_testing` waits on a separate watch connection for `data_version` to move, so every search truly straddles a commit. After each of 8 searches the live count must be exactly 1000. `waited_out` must stay zero, so the writer did not finish early and quietly weaken the test.

Cleanup has to survive assertion failures. Small scope guards kill and reap the writer, close the watch handle, and reset the hook and the parts override. The file gains the POSIX headers for spawning, signals, `waitpid` and `open` flags.